The migrate command line lags behind the configuration dialog. The dialog now offers "Verify after writing" and "Save long binary values as files", but someone running a migration from a script has no way to ask for either. They cannot have each table read back from the saved workbook and compared. They also cannot keep binary values that are too long for a cell instead of having them cut. Both choices should be available from the command line. The usage line and the help text should explain them, including where the binary files end up, so that scripted runs can match what the window can do.

RunMigrate parses its arguments with ParseMigrateArguments. That function takes the route options first, then the --split-long-tables flag through TakeFlag, then hands what is left to ParseTaskArguments for SOURCE.mdb, TARGET.xls and an optional --table. The result is a MigrateArguments, and RunMigrate passes splitLongTables on to the app::Migrator before it registers the task bodies. The Migrator now has verifyAfterWriting/setVerifyAfterWriting and binaryFiles/setBinaryFiles. The dialog sets them through boxes 1041 and 1042. The table copy seems to honour binaryFiles when a value is cut in a binary column. Nothing on the command line reaches these two options, so a CLI run always leaves them off.

The simplest approach is to copy the pattern of --split-long-tables. I add two flags, --verify and --binary-files, take each with TakeFlag before ParseTaskArguments runs, and carry them in MigrateArguments as bools that default to false. Then I call setVerifyAfterWriting and setBinaryFiles right after setSplitLongTables. I could also read them from the saved config, as the window does, but this command takes its options from the command line, just as it does for split long tables. Adding two more values to the one-line aggregate initialiser makes it hard to read, so I put one member per line. The member order must match the struct declaration, because aggregate initialisation is positional. Getting the order wrong would quietly swap two bools.

Because TakeFlag removes each flag before the positional parsing, the flags can probably appear anywhere among the arguments, as --split-long-tables presumably can. I should still check how TakeFlag behaves with a repeated flag. The usage string gets longer, so I split it across two string literals. The help text needs a line for each flag. For --binary-files it should state the layout TARGET.xls.files/TABLE/COLUMN-ROW.EXT and that the cell names the file. That path has to agree with whatever the file-saving code actually writes, so I need to check it there. The help text ends with a + that joins kRouteOptionsHelp, and that + has to stay on the last literal.

A test should run migrate with each flag and confirm that the Migrator sees the option turned on. It should also confirm that both options stay off when the flags are absent. Usage errors should still return 2, as before. The help text check should look for both flag names.